When the server's SSL setup fails at startup, the process stops with only a line in the error log. There are two cases: the key needs a pass phrase and none was given, or loading the certificate or key failed. Operators watching the event/activity stream see no reason. Each startup failure should leave a readable event that says what went wrong, so people can fix the certificate, key or pass phrase.

In server_specific, when SSL is configured, two paths call end_process(2). The first is when VLProperties_promptPassphrase is set and no "passphrase" option was supplied. The second is when HTTPSContext_load returns nonzero. Both paths write only a CVLog_error message to the error log, and the load path reports just "init(2) failed" with a number. An operator reading the events learns nothing about why the server refused to start.

I'll emit an event on both paths before exiting. The missing pass phrase case is simple and needs only a fixed message. For the load failure, the header now offers HTTPSContext_failure, which returns the step that failed, such as "Couldn't read cert file". I'll build the message with std::string, so I need to include <string>. The message combines that step with a pointer to the activity log, because the failure text alone may be empty or terse. HTTPSContext_load used to be stubbed elsewhere and is now real, so the link to it still needs a check. A test should feed a bad certificate path and assert that the event names the failing step and that the exit code is 2.